There are three problems with the editor. If the user answers Yes to "Save changes?" and then cancels Save As, or the save fails, then New, Reopen or Exit still goes ahead and the unsaved text is lost. After a file fails to open, the toolbar buttons and the status bar show stale state. Save As for that file starts in the last-used folder, not in the folder of the name that failed.

In AskForSave, mrYes calls Save1Click and returns with GoOn unchanged. Save1Click can turn into Save As, and the user can cancel that dialog. The write can also fail. Either way the caller goes on as if the text were saved, and the text is discarded. Save1Click gives no success result, so I check Editor->Modified() after it returns. If the text is still modified, it was not saved, and I set GoOn to false. This covers a cancelled dialog and a failed write without adding a return value, which every caller of Save1Click would then have to handle. A test should drive New, Reopen and Exit: answer Yes in the real message box, press Esc in the Save As dialog, and check that the text is still there.

When Open fails, it clears the text and calls SetModified(false), then rethrows. The status and enabled-state update never runs for that path. Calling EditorStatusChange before the rethrow refreshes Undo, Redo, Cut, Copy and the status panels for the empty text. In Saveas1Click, when nameNeedsConfirming_ is set, I take InitialDir from ExtractFilePath(currentFileName_). The failed name still points at the folder the user meant. The test should set LastDir to a different folder and check which one the dialog proposes.